Text that arrives from IRC is converted to CP932 and handed to the library as a command. If that text contains a NUL, a carriage return or a line feed, the library's command is cut short or split, and it acts on something other than what the user sent. Such a message should be turned away just as undecodable text already is, whatever wire encoding is configured. Likewise, a check that claims a string is valid CP932 text should not accept an embedded NUL. Ordinary messages must keep converting exactly as they do now.

Right now `WireCodec::ToLibrary` switches on `encoding_` and returns the decoded CP932 string, or nullopt only when some of the input cannot be converted. Nothing looks at which characters come out. A NUL, CR or LF in the wire text therefore reaches the library unchanged, and the library treats it as the end of the command or as a line break. `IsCp932Text` has a related gap. It walks the text one character at a time with `Cp932CharacterLength` and rejects a character whose `CodePointOf` is 0, except when the byte is '\0'. That exception lets a NUL count as valid text.

For the codec, I want to check once, on the result, rather than in each encoding branch. I'll move the existing switch unchanged into a private `Decode`. `ToLibrary` then calls it, and returns nullopt if the decoded string contains any of the three bytes. That way UTF-8, ISO-2022-JP and any other branch all get the same rule, and no branch can forget it. Checking the output rather than the wire bytes is the right point, because the output is what the library actually sees. The search set has to be built as a string_view of length 3. Built from the plain literal it would stop at its leading NUL and be empty. I'll update the header comment on `ToLibrary` to name the three characters and why they are refused, and declare `Decode` in the private section. For `IsCp932Text`, dropping the '\0' exception is enough: a zero code point now always means invalid, NUL included.

A few nearby lines in this file are only re-wrapped or re-aligned: `SwitchTo`'s cases, the `code` assignment in `LineWriter::Append`, and the trailing comments. They do not change behaviour. Callers of `IsCp932Text` probably still need a look to confirm that none of them relied on NUL being accepted.

Tests should cover the following. For each wire encoding, `ToLibrary` returns nullopt for input holding a NUL, a lone CR, a lone LF, or CR LF in the middle. Clean text, including multibyte Japanese, still converts to the same bytes as before. `IsCp932Text` returns false for a string with an embedded NUL and stays true for ordinary CP932. The empty string should still decode to an empty string and not to nullopt.